QuickTime files that name a sound track's codec by a WAVE format tag after "ms" (such as ms\0\x02 for MS ADPCM) show that raw four-character code as the codec. They should show the codec's known name. An unknown tag should still show as its raw code.

Today readFirstSampleEntry sets the codec from the entry's four-character type. It overrides that only for video configs and for the sound configuration boxes (dfLa, the ALAC cookie, dac3, dec3, dOps). An entry like "ms\0\x02" carries no box and falls through, so the codec is the raw type. The RIFF side already maps format tags to names through waveFormatStream. I want to reuse that rather than keep a second tag table. When the top two bytes of the type are "ms", I take the low 16 bits as the formatTag, build a WaveFormat, and ask for its codec. That needs an include of the riff WaveFormat header.

The catch is unknown tags. Those probably come back as "format …", and "msww" is clearer to a user than that, so I keep the raw type whenever the name starts with "format ". The tests should pin MS ADPCM at 8000 Hz mono from ms\0\x02. They should also pin that "msww" stays "msww", with rate and channels still read from the entry header.